The RLA reader tests describe the file they build with a helper struct named RlaSpec, while the shared TIFF test builder now takes its description under a "Layout" name. The two test helpers for building synthetic image files should read alike: the RLA description should carry the same naming so anyone writing or reading format tests sees one convention for "the shape of a file to build". The behaviour of the tests must not change. Every RLA test should build the same bytes and check the same things as it does today.

The RLA test file has a plain aggregate, RlaSpec, with defaults: width 2, height 2, no mattes, plus fields such as bottom, top and space. MakeRla takes that struct and a list of scanlines, each a list of channel byte runs. It writes a 740-byte header, putting width minus one at offset 10 and bottom at offset 12 with Put16, and then the line data. Four tests use the struct. They cover bottom-up scanlines with a matte, top-down order when bottom is above top, the content test on the channel text at 580, and a table of broken files.

What prompts this is naming, not behaviour. The TIFF builder's description is being renamed from TiffSpec to TiffLayout, and BuildTiff's parameter was already called layout. If RlaSpec stays, the RLA helper becomes the odd one out. "Spec" also hints at a format specification rather than the description of one synthetic file. So I rename RlaSpec to RlaLayout to match. The fields, their defaults and MakeRla's name all stay as they are. MakeRla's parameter also keeps its short name, s, because the function body uses it throughout and the rename does not need to touch that.

I could have pulled a general "image layout" type into a shared test header. The two structs have nothing in common beyond the idea, though: TIFF has endianness, fields and strips, while RLA has dimensions, mattes, bottom, top and colour space. So a shared type would only add coupling. A plain rename keeps each helper local to its own test.

Every use has to change along with the type. That means the declarations in the first three tests, the xyz case in BrokenFilesFail, and the three temporary RlaSpec{} arguments that build short_line, bad_offset and short_run. The byte edits those cases make afterwards stay exactly the same: two bytes popped off, 0x70 written at 741, and the second-to-last byte zeroed for a run of one pixel in a row of two. Because the type has internal linkage in the test, I don't expect other files to name it. Still, a search for RlaSpec across the tree is worth doing, since I'm inferring that.

No new test is needed. The point is that the existing ones compile and pass unchanged, so they still build the same headers and scanlines and make the same expectations about MatchesContent and the broken cases. A leftover RlaSpec in this test file would stop the build, and that alone is enough to show the rename is complete there.